When a row fails partway through a result, PDOStatement::fetchAll quietly ends its array at that row, as if the result had ended there. The script gets a short result with no error, even in the error modes that raise. A failure after the first row should be raised in the handle's error mode, the same way a failed first row already is, so scripts learn their rows are incomplete. Similarly, a long value that cannot be read should fail the row rather than come back as NULL.

The PDO layer's fetchAll raises a driver failure only for the first row. After that, a failing fetch just ends the loop. My fetch hook has no way to tell it is running under fetchAll, and nothing remembers that an earlier row succeeded. Reading a long column treats any bad return from qcl_get_data2 as NULL, so a real read failure is never seen. I'll treat only ZSQL_NO_DATA as NULL there, and record the error and return PDO_QK_LONG_FAILED otherwise.

I can't change the PDO layer, so I'll wrap the fetch. If the running internal method is PDOStatement::fetchAll, and the previous fetch gave that call a row, and this fetch fails with a set error code, I raise the error myself. I keep a bit flag in qk_stmt_data and clear it on execute, so a new fetchAll never inherits it. Each tree supplies its own check of the running method and its own raise. PHP 7 can use pdo_handle_error. PHP 5 keeps that routine internal, so that tree builds the same message through pdo_raise_impl_error and skips silent mode itself. A first-row failure must still be raised only once, which is why the raise needs a prior row. Tests should cover three cases: a failure on a later row raises in exception and warning modes, silent mode keeps the short array, and a first-row failure raises only once.